Each device rebuilds and owns its own list of candidate modules, submodules and the access point module every time it reads its GSDML. Slots then hold writable pointers into that list. So nothing stops editor or refresh code from changing what the GSDML offers, and two devices built from the same description each carry a separate copy. The offered modules and submodules should become one read-only catalogue, built from the document and the chosen access point. The device and its slots should refer to it without being able to change it. What the device offers and selects must stay exactly as it is now.

Right now `ReadInfoFromGSDML` clears `ModulesList`, `SubmoduleList` and `AccessPointModule` and then fills them again itself. It makes a `TPROFINET_Submodule` for each entry in the process's submodule list, reading either a port item or a plain submodule item. It makes a `TPROFINET_Module` for each module item, and `Build_Access_Point` builds the access point module. That module gets its name and info text, its virtual subslots, and its fixed interface and port subslots. These three members sit directly on the device. Slots, subslots and helpers like `Module_At` and `TCarry` pass around non-const `TPROFINET_Module*` and `TPROFINET_Submodule*` that point into them.

The trouble is that the catalogue and the configuration are mixed together. The catalogue is what the GSDML offers for this access point. The configuration is what the user picked. Because the pointers are mutable, any code that holds a selected module could write into the catalogue entry itself. The modules editor test checks that a submodule's own records never take a value, which only holds today because callers choose not to write there. Building the catalogue per device also means the same parse work is repeated, and it cannot be shared.

I want the three collections in one object that the device holds through a pointer. A function builds it from the document and the access point, and `ReadInfoFromGSDML` assigns the result to `Candidates` in one step. I could instead keep the three members and only make the element pointers const. But then the catalogue still could not outlive the device or be shared, and a rebuild would still need the three-part clear. When a build starts, I reset `Candidates` to an empty catalogue, not to null. `Refresh_Device` and `TCarry::Offered_Modules` read `Old.Candidates->ModulesList`, and a null pointer there would be a hazard for a device that was never built.

The access point module moves into the catalogue. So `Build_Access_Point` shrinks to `Build_Access_Point_Slot`, which only places the already-built module into the head slot. Slot 0 must still select exactly the catalogue's access point module. The virtual subslot naming taken from the access point's subslot list must come out unchanged. Template subslots still get a copy of the placed submodule's records, so the copies can stay writable while the originals stay const. A second build must still start from scratch and not append.

Then the const ripples outward. `Module_At` returns a const pointer. `TCarry::Slot` and `TCarry::Subslot` iterate const candidates. `Offered_Modules` compares the two catalogues. Every test that reached `Device->ModulesList`, `SubmoduleList` or `AccessPointModule` now goes through `Candidates`. That includes the device-build tests, the modules editor tests with `Refers_Only_To_Its_Own`, and the shown-value checks. `Select_Module` and `Select_SubModule` probably need to accept const pointers too, and I still have to check that.

The tests should pin down that behaviour is unchanged. The fixture should still give three candidate modules and two catalogue submodules, and the parametrised one should still have its data lengths and one record. The head slot's selected module should be the catalogue's access point module. A second `ReadInfoFromGSDML` should still leave four slots, three modules and six update times. Working slots applied from the editor should point at catalogue entries, including a module's owned submodule, and should not point at copies.